When the data offset of a zip entry is located, the local header is accepted if its signature, method and name length match the central directory record. A local header naming a different file of the same length is accepted too, although unzip -t reports that as damage. Such entries should be refused, so the wrong entry's data is never read.

Right now `dataOffsetFromRecords` reads the fixed part of the central record and checks its signature and local header offset. It then seeks to the local header and compares the method (local offset 8 against central offset 10) and the name length (local 26 against central 28). The name itself is never compared. So a local header of another file whose name happens to have the same length passes, and we return an offset into the wrong entry. The name bytes follow the fixed central record. I read them right after it, before seeking, because the position should still be at the end of that record. I could have checked only lengths and CRCs, but comparing names is the check unzip -t makes.

After reading the local header, I read that many bytes and require them to equal the central name. The returned offset still skips the local name and extra field by their lengths. A test should build an archive whose local header carries a same-length but different name and expect `std::nullopt`. Matching names must still yield the data offset.